The scan fuzzer can write past its own destination buffers, so its crash reports are about the harness rather than the scanner. When the fuzz input already puts a width after a %, that width survives and grows. A format can also hold more conversions than there are buffers. The harness should stay within its buffers for any input.

Today the harness copies the format, turns NUL bytes into spaces, and pushes "60" right after every '%'. Any digits the input already placed there stay, so "%99s" becomes "%6099s". That width is far larger than the buffers the strings and sets land in. Nothing limits how many directives there are either, yet only eight buffers are passed. A long format can therefore ask for more destinations than exist. I could clamp the width the input gives, but dropping it is simpler and gives every directive the same bound of 60. That width also covers %c, which writes exactly as many characters as its width.

So each '%' becomes "%60", and I skip any digits that come straight after it. Past the eighth '%' I write a space in its place, so no ninth destination is read. A '%%' now counts as two directives, which only uses up the budget sooner. A useful check is a format like "%99s" with long input, and a format with nine or more conversions, both running clean under the sanitizer.